Member names in the chip and discovery state are capitalised inconsistently. ChipState uses CurrentChipName and RecognizedAdapter, and DiscoveryState uses PciConfigHeader, RegisterBase and Adapter, while the project's other data members are lower camel case. The window fields still carry an m_ prefix (m_memClock, m_autostartCheck, and so on). Readers trip over the mix, and new code keeps copying whichever style sits nearest. All of these data members should follow one lower camel case convention, with no change in behaviour, messages or tests' expectations.

Today ChipState holds a hardware reference and a DiscoveryState, plus CurrentChipName and RecognizedAdapter in upper camel case. The comments beside them and on RecognizeChip and ApplyClocks refer to state.discovery.Adapter, PciConfigHeader and RegisterBase in the same style. The hardware member is already lower case, as is DisplayAdapter's registerBase, so the struct mixes two conventions. The TunerFields members use a Hungarian-like m_ prefix. I want everything in lower camel case: currentChipName, recognizedAdapter, discovery.adapter, pciConfigHeader, registerBase, and memClock, chipClock, autostartOn, autostartCheck, autoMemText, autoChipText and linkMode for the fields.

This is a pure rename, so I do it all at once rather than adding accessors or aliases. Aliases would leave two spellings in the code and defeat the purpose. The header comments also need to name the new members: the field comment on discovery and the doc comments on RecognizeChip and ApplyClocks mention them. Every user has to follow. That covers the RecognizeChip and ApplyClocks bodies, the info report that prints "Chipset:" and reads the register base, the dialog's ChipRecognized, the autostart update code and its helpers, the benchmarks, and the tests that set or compare these members. I still need to search the whole project, including any other platform builds, for leftover uses.

No test should need new assertions, because the behaviour is unchanged. The existing suites and benchmarks compiling and passing is the check. That includes the no-chip case that expects currentChipName to stay nullptr after a failed read.